Thumbnails and previews decide what a file is from its name and MIME type. A picture or SVG drawing with a wrong or missing extension gets no thumbnail, and a misnamed non-image gets handed to the picture decoder. Files should be rendered by what they actually hold, whatever they are called, with the same memory limits the preview uses.

Today `renderInProcess` picks a path from the MIME string. For "image/svg+xml" or its compressed variant it goes to `renderSvg`. Anything else under "image/" goes to `readScaledImage`, which drives a `QImageReader` itself. That function works out the EXIF rotation and refuses a picture whose full decode would pass `maxBytes`, unless the reader can scale while decoding. The preview panel has its own copy of this logic, with HEIF limits and SafeSvg filtering. So the decision rests on the name, and the two places drift apart.

I'll read the file's first 64 KiB and sniff its format. Nothing recognised returns none, SVG goes to `renderSvg`, and every other kind goes to `readScaledImage`. That function becomes a thin call into the shared image source, which now owns the memory budget, so the `maxBytes` parameter goes. Callers that passed it need a look.

`renderSvg` also opens through the source with `maxSvgBytes` and rejects anything that is not a drawing or has no stored size. The class comment and the function's comment must describe the new order.

Tests should pin down several cases:
- a PNG named ".txt" is thumbnailed;
- a text file named ".png" is not;
- an SVG without its extension still takes the drawing path;
- an oversized picture yields none.